The Add Text dialog tests depend on which tests ran before them. Another test can take the dialog away from the frame, and after that OnUJPTAdd in this fixture may not open the real CDlgUJPText. Every test here should get the genuine dialog whatever the run order.

The fixture's Open() calls oframe->OnUJPTAdd() and processes events, expecting to get back a CDlgUJPText. How the frame builds that dialog is probably set by LmrSetAddTextDialogFactory. Another test replaces that factory and, it seems, does not put it back. So a fixture that assumes the default breaks when it runs after that test. I could try to restore the factory in the test that changes it, but any test that overrides it later would bring the same problem back. Having this fixture install its own factory in its constructor, one that simply constructs a CDlgUJPText with the given parent, makes every test here independent of that state.

This needs the header that declares LmrSetAddTextDialogFactory, pixel/lmrmwindow.h, and I move dlgujptext.h to the top as the header under test. The dialog now carves once in its constructor and its size combo is no longer editable, so tests that check carving on open or the size field may need another look. One test should pin down that Open() returns the real dialog even after another fixture has swapped the factory.